When a block of samples is evaluated, the scratch space that holds each variable's lanes stores small integers one byte per lane. Binary, spin and most integer samples only take values in a much narrower range, so half of every scratch byte is wasted. Scratch size is what a block touches besides the terms, and it limits how long a run can be, so halving it for these common samples would make evaluation cheaper. Blocks with wider integers or doubles must keep working exactly as they do today.

Right now a slot in the scratch block holds kLanes bytes whenever every value in the block is an integer that fits in int8, and otherwise the block reads doubles straight from the columns. The kernel signature takes a `wide` pointer array and a `narrow` int8 pointer, and exactly one of the two is given. The int8 load widens eight bytes to eight doubles, one step at a time. Binary and spin values fit in four bits, so a slot can hold two lanes per byte, kLanes/2 bytes in all. I'm choosing a layout where byte j holds lane j in its low half and lane j + kLanes/2 in its high half, each as a four-bit two's complement number. With that layout, one 16-byte load widened to int32 can recover both halves: the low half by shifting left 28 and arithmetic-shifting back, the high half by an arithmetic shift right of 4. Each half then gives 16 contiguous lanes.

A second narrow form means another kernel argument, and adding yet another bare parameter would make the signature awkward. So I'm bundling the inputs into one struct, `BlockLanes`, holding `wide`, `narrow` and a `nibbles` flag, and every kernel takes it by const reference. The kernels and the evaluator both have to change with it. The evaluator moves from a wide_only boolean to a layout that starts at nibbles and falls back to bytes and then to wide when a run's values don't fit. It stays at the wider form for the following runs, as the current code already does for doubles. Slot and block sizes have to follow the current narrow layout.

Tests should pin the edge values: -8 and 7 must stay in nibbles, while 8 and -9 must push the block to bytes. Lanes past `count` hold zeros. Results from the nibble, byte and wide paths must match on both the generic ISA and the AVX-512 one.